When deciding whether a pivot cache's saved records can be dropped, the code accepts a source as lying on "a sheet of this workbook" whenever its sheet name matches any sheet entry in the workbook part. That entry might be a chartsheet or a dialog sheet, which holds no cells a refresh could read. Its records are then discarded, and they may be the only copy of the data. Only sources on real worksheets should count. Tables should count only when they sit on a worksheet the workbook actually lists. A source carrying an external relationship id should always keep its records, even when there is whitespace before the "=".

Right now workbook_sources builds sheet_names from collect_attribute_values(workbook, "sheet", "name"), so every sheet element counts, whatever kind of part it points at. is_refreshable_range checks a defined name's range against those decoded names, and the worksheetSource check is probably the same. A pivot cache whose source says sheet="Chart1" can therefore pass as refreshable and lose its records, even though a chartsheet has no cells. Tables have a related gap. sheet_tables takes the relationship targets of every part of kind "worksheet", so a worksheet part that no sheet entry lists still makes its tables count as lying in the workbook.

The fix is to take the sheets from the workbook's relationships. A sheet entry's r:id (or whatever prefix relationship_id_attribute finds) names a relationship in the workbook's rels. That sheet is a worksheet only if the relationship's target is a part of kind "worksheet". Matching on the relationship Type string is another option, but the part kinds from inspection are already there and already decide what "worksheet" means elsewhere in this file, so I'll match targets against them. That needs the relationship id, and KeptRelationship currently carries only type and target. It gets an id field, read from the Id attribute in for_each_relationships_part.

I'll put this in a small helper, listed_worksheets, that returns both the names as written and the lower-cased parts. The names replace sheet_names. The parts replace the ad-hoc worksheet set in the relationship_targets filter, so a table counts only if a listed worksheet's rels point at it. Targets are already lower-cased and resolved, so I compare them against lower-cased part names and the lower-cased workbook part name.

Edge cases all fall toward keeping records. If the walk over relationships fails, the result is empty, so nothing is refreshable. A sheet entry with no name, no id attribute, an id with no relationship, or a relationship whose target isn't a worksheet part is left out. Two sheet entries pointing at one worksheet are harmless, because sets absorb them. The callback returns false so for_each_start_tag keeps scanning. I also noticed that is_refreshable_source looks for ":id=" literally. XML allows blanks before "=", so a source like r:id ="rId3" slips past. Searching for ":id" alone is stricter. It may reject a few odd attribute names too, but a false reject only keeps records, which is the safe direction for data.

The header comment describing what counts as a refreshable range needs updating to say "worksheets" and to say that a chartsheet holds no cells.

Tests should pin down several cases, using a fixture with a real workbook rels part: a worksheet, a second worksheet reached through an absolute target, a chartsheet, and a worksheet part no entry lists. A source on "Data" still loses its records, and one on "Chart1" keeps them. A defined name pointing at Chart1 keeps them, and so does a table whose rels sit under the unlisted sheet3. The fixture needs to vary which sheet holds the table relationship, and it will use relationships_part_name for that. A worksheetSource with a blank before "=" in its relationship id should keep its records.